The power-up test file, like the other test files next to it, does not follow the project's formatting style. Braced initializer lists have no inner spaces. Trailing comments sit three spaces after the code. A trivial TearDown is spread over four lines. The namespace-closing comment uses two spaces. The long case table is hand-wrapped in an ad-hoc way. Running the formatter over the tests today produces a noisy diff, which hides real changes in review. I want these files formatted exactly as the formatter expects, with no change to what any test checks.

The fixture's TearDown only resets the player, but it takes four lines. The member comments on config and sounds are pushed three spaces away from the code. Initializer lists such as the Played vectors in EXPECT_EQ, the names array of special guns and the amounts loop are written tight, with no spaces inside the braces. The Case table in EachKindChangesThePlayerOnce is packed by hand, each row split wherever it happened to reach the line limit. The file ends with a two-space comment after the namespace brace. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every later edit drags unrelated whitespace along with it.

The cause is that these tests were not run through the formatter. The related test files have the same issues: the buy-menu tests, the special-weapon tests, the shots-in-world tests and the gun table. I am treating all of them together so that one pass leaves the test tree clean rather than half-converted.

The simplest route is to run the formatter and accept its output, not to hand-edit toward a style I only remember. That means spaces inside braced lists, one space before trailing comments, short function bodies on one line, and a single space before the namespace comment. For the Case table it means each field on its own line once a row no longer fits, rather than the current packed wrapping. That output is longer, but it is what the tool will keep producing, so the table stays stable under future runs. I could instead tune the style so that the existing layout survives. However, that would mean changing the rules to match one table, and the other files in the same pass are formatted to the rules as they are.

A few spots need care even though the edit is whitespace-only. The vector arguments to EXPECT_EQ must stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro's arguments. Reformatting only adds spaces inside the braces, so that is fine. The lambdas in the Case table must stay intact, with their bodies unchanged. The comment about config being first in and last out must stay attached to the config member, because member order matters for destruction: the player writes its keys on deletion. The formatter moves only whitespace, so the member order is unchanged.

Nothing outside the test sources has to change for this. The fixtures, helpers such as collect, body and fall, and the expectations all keep their values: 1000 coins, health capped at 100, shields at 100 and 45, cloak at 300, and the sound pairs such as {10, 255} and {1, 200}. I should check the neighbouring test files in the same pass, so that the whole test directory is consistent rather than just this one.

To verify, I will build and run the suite and expect every test to behave as before, since no token other than whitespace moves. Then I will run the formatter in check mode over the test sources and expect no differences. That second check is what confirms the work is done and will stay done.